When the file info folder lists a file whose modification time lies far in the future, such as the year 2400, the listing mishandles it: the file probably goes missing or shows a wrapped, meaningless time. Such a file should still be listed, with its time shown as the latest moment the clock can hold.

Today EnumFiles reads the time with std::filesystem::last_write_time, moves it to system time through file_clock::to_sys, and casts it to system_clock's duration before calling platform::ToFileTime. Both clocks probably count 64-bit nanoseconds, which run out in 2262. A year-2400 stamp therefore probably sets status_ec, so the file is skipped, or it overflows into a wrong moment. Guarding that one cast would not help, because the overflow can already happen inside last_write_time. So I want the time read in integers. I will use platform::GetFindData, whose LastWriteTime is a FILETIME built straight from the statx seconds and nanoseconds and reaches far past 2262. FileTimeToDateTime then goes through local time, and I expect the clamp to system_clock's limits in FromFileTime to turn the value into the clock's last moment. The directory-search and file-time code change with this, and the chrono include is no longer needed.

The test sets the zone to UTC0 and uses utimensat to set both times to 13569465600 seconds, which is 2400-01-01. It then expects exactly one entry whose Modified is "2262-04-11 23:47". This needs fcntl.h and sys/stat.h. It relies on the test folder's file system, such as ext4 or tmpfs, keeping that year rather than clamping it.